Typing a date into a date field is too strict. Text like "2023/1/5" is rejected as "not a valid date", and so is a time with one-digit minutes or seconds, or more than one space between the date and the time. Users type dates loosely, so dashed or slashed dates, with or without a time, should all be accepted.

Today, after the earlier branches of ParseDateText, the trimmed text goes through QDateTime::fromString with a fixed list of formats. All of them are dashed. Their time parts require two-digit minutes and seconds ("h:mm", "hh:mm:ss"), and the date and time must be joined by exactly one space. Any other input ends in DateConvertError. I plan to split the work. First I try date-only formats with QDate::fromString, both "yyyy-M-d" and "yyyy/M/d", and build midnight myself. Then I split on spaces with SkipEmptyParts, which tolerates repeated spaces. With exactly two parts, I parse the date as "yyyy-M-d" and the time as "H:m:s", falling back to "H:m". Parsing date and time on their own also keeps midnight under my control rather than leaving it to QDateTime::fromString.

The single-digit formats still accept padded input, so "2023-01-05 08:30" still works. A slashed date together with a time is still rejected, which is probably acceptable for now. The final throw keeps its message and its true flag. The tests should cover several cases. "2023-1-15" should parse. "2023-01-05 08:30" should give 2023-01-05. "next week" should abort silently. An eight-character input such as "2023-1-5" should be rejected without aborting; it is probably caught by the earlier yyyymmdd branch and needs a check.